When the program is killed mid-session, recovery only has the state last written to the store. That write happens every kSessionStateSeconds or at a save, so a kill can lose that much of the session's time. The session's state should survive a kill with no more than one tick lost, and a normal stop or discard should leave nothing behind to recover.

Right now TSessionKeeper::Ticked leaves early unless the session is running, SessionStateDue says a store write is due, and the provider name is storable. When it goes ahead it settles the lagging peak side and calls WriteSessionState. So between due writes, every tick goes unrecorded. Writing to the store on every tick would be heavy, so I keep the store's schedule as it is. Alongside it I add a per-tick state file, a SessionStateFile member: Started begins it, and every tick with a storable provider rewrites it with State(provider, now). I don't call SettleForSave on every tick. Between store writes the other peak side can lag by the tick's lateness, but the seconds are whole and the next save settles it.

Stopped and Discard must remove the file right away. Otherwise a later start could take it for a session the store has no record of. The header comment needs updating too. Tests should pin down that the file is rewritten on non-due ticks, is not written for unstorable providers, and is gone after Stopped and after Discard.